A movie without frames, whose movi list holds nothing but its list type and is followed by an index chunk, should still scan correctly. The rows should be RIFF, the LIST, MOVI and then IDX1, in file order, so that frameless files still show their structure.

The well-formed-movie test in ScanChunks already covers padded and unpadded layouts, including an empty INFO list at an odd offset. It has no case where the movi list is empty, with a size that covers only its four-byte type. I suspect the walk that enters movi assumes at least one child chunk. With nothing there, it may read past the list's end or lose its place, so the idx1 row after it is probably dropped or misplaced. I still need to confirm this in the scanner itself. I would rather make the end-of-list bound work when the payload is just the type than special-case an empty movi, so any empty list behaves the same way.

The test builds Riff("AVI ", {List("movi", {}), Chunk("idx1", Bytes(0))}). The index is also empty, so both zero-length edges are covered at once. The test expects exactly RIFF, LIST, MOVI, IDX1, which pins two things: the movi row still appears although it has no children, and scanning continues past it to the index.